A connection's sender is worked out twice: once for its share of the handler threads and again, by separate code with its own key and hash, for the per-address connection cap. Both are meant to group the same addresses, but nothing keeps them aligned. The cap and the handler share should use one identity of the sender, from one definition.

Today the cap keys each connection by PeerKey: the IPv4 address with bit 32 of Low set, or the first 64 bits of an IPv6 address, where an IPv4-mapped address counts as IPv4. PeerKeyHash hashes it. The handler queue keys by HttpPeerKey: 16 bytes where IPv4 becomes its mapped form, a mapped address is copied whole, and any other IPv6 address keeps only its /64 prefix. KeyHash (FNV-1a) hashes it. The two keys group addresses the same way, yet Start calls PeerKeyOf a second time even though the connection already holds Sender. SenderKeyOf exists only so both key builders can share the address unpacking. I will make HttpPeerKey the only key. MakeHttpPeerKey and a hash move into their own header so that ClientWaiters can use them. PeerKeyOf then returns an HttpPeerKey, and Place.Open takes the connection's Sender.

ClientWaiters' map, Candidates, Find and Open all change to use HttpPeerKey. I still need to check every other caller of the old PeerKeyOf, SenderKeyOf and KeyHash. Tests should pin down that an IPv4 address and its mapped form share one cap entry, that two addresses in one /64 count together, and that different /64s count apart.